In the test panel, when a tune record goes to the radio and no acknowledgement comes back, the response time-out just ends the exchange with no notice. If that record keyed the transmitter, or an earlier keyed one was never followed by an acknowledged receive record, the radio may be left transmitting while the panel still shows transmit selected and the operator is not told. When a tune exchange times out and the radio may be keyed, the panel should end the test, return to receive, stop its transmit activity and tell the operator once. Unkeyed time-outs should stay silent.

Today TestPanelDialogue::TimerResponseTick treats tpAwaitingAck the same as the two diagnostics states: it calls CompleteExchange, which sets the dialogue idle and runs the pending sends. SendTuneAwaiting is one path into tpAwaitingAck. It sends the tune record through SendTune, which only calls SendTuneRecord and NoteTuneSent. So a lost acknowledgement for a record with txSelected set leaves the radio possibly transmitting. Meanwhile transmitSelected_, the transceiver status and timerTxDisplay_ all carry on as if the exchange had worked.

The time-out needs two facts it cannot get from dialogState_ alone. The first is whether the open exchange is a tune record's. tpAwaitingAck may be reached by other sends, and those should keep ending silently. The second is whether the radio may be keyed. Checking only the record just sent is not enough. If a keyed record was acknowledged and the following unkeyed record is lost, the radio is still keyed. So I will keep three flags. lastTuneKeyed_ holds whether the last record sent had txSelected set. mayTransmit_ turns on whenever a keyed record goes out and turns off only when an unkeyed record is acknowledged. tuneExchange_ is set in SendTuneAwaiting and cleared in CompleteExchange. It is also cleared in TimerDiagnosticsTick, because that tick moves the dialogue into tpAwaitingDiagnostics on its own. The tune and power-calibration dialogues are getting the same keyed-tracking idea, so the three stay consistent.

When the acknowledgement arrives in RxSRecordData, TuneAcknowledged clears mayTransmit_ if the record was unkeyed, and then the exchange completes as before. On a time-out, TuneTimedOut decides. If the radio may be keyed it calls GiveUpTransmitting; otherwise it completes silently, as today. I considered retrying the record the way the power calibration dialogue does. The test panel has no resend path, though. A retry would also keep the transmitter up longer when the link is failing. I also considered sending "T0" on every time-out, but that would nag the operator for exchanges that could never have keyed anything.

GiveUpTransmitting first disables timerResponse_, timerDelayCommunications_ and timerTxDisplay_ so that nothing half-done fires later. It resets txModeStep_, clears transmitSelected_ and sets the status to kRxingText. Then it sends "T0" and clears testStarted_ and mayTransmit_. Clearing testStarted_ matters because otherwise a later port swap or close would send "T0" again. After that it calls CompleteExchange, so deferred sends run with transmit already off. The message box, shared through radio_off.h, comes last, so a modal dialog cannot hold up the "T0". I still need to check how CompleteExchange handles endTestPending_ after this early "T0", and confirm the deferred sends really go out unkeyed.

The flags also need resetting in other places. Load clears all three. PortsSwapping clears mayTransmit_, since it already sends "T0" when a test was started and the new port starts fresh. EndTestAnswered clears mayTransmit_ along with testStarted_. Without these resets, a stale flag could cause a give-up, with its message, on a link that never keyed.

Tests should cover these cases. A keyed tune record with no acknowledgement should send "T0", show receive, clear transmitSelected_, stop the three timers and show the message exactly once. An unkeyed record that times out after an acknowledged keyed one should also give up. An unkeyed record that times out when nothing was keyed should end silently. An acknowledged unkeyed record should clear the flag so a later unkeyed time-out stays quiet. Ack time-outs of non-tune exchanges and of diagnostics should remain silent. After a port swap or Load, no give-up should fire.